Little-endian reads and writes of 16-, 32- and 64-bit fields are hand-rolled in many places: the script value decoder, pack archive and downloader code, the client communication layer and the remote debugger. Each copy is written a little differently. The codebase should have one shared set of byte-order helpers, so there is a single implementation to trust and fix.

In this decoder, a file-local ReadLE32 assembles the four bytes after the tag for kTagInt, kTagUInt and kTagFloat values. The kTagString length is built inline from data[1] and data[2]. The same pattern appears elsewhere under other names (ReadU32, LoadLe32) and in other styles (shift-or chains, loops). That drift is the real problem. I will use the shared LoadLe32 and LoadLe16 from base/byte_order.h and delete the local helper. I am not keeping thin wrappers, because they would just restart the divergence.

Behaviour must not change. LoadLe16 has to return the same value as the old two-byte composition, and it widens into size_t n without trouble. The bounds checks on avail, which guard against short input, stay as they are. They come before the loads, and the loads still touch only data[1..4] or data[1..2]. A test should decode known int, uint, float and string encodings and check a few byte patterns in each, including values with the high bit set. That confirms the int32 sign cast still behaves and the 16-bit length reads the full 0–0xFFFF range. Truncated inputs must still be rejected.